Today only play cleans up when it is interrupted, and only for Ctrl-C (SIGINT) and SIGTERM. If render or sheet is stopped while it writes, or play gets a hangup, SIGQUIT, a broken pipe, a timer or a CPU limit, the half-written temporary files stay in the output directory. Also, when an output file goes over the shell's file-size limit (ulimit -f), the process dies with no message. Every drawing command should remove its temporary files and then end by the same signal. Going over the size limit should fail with a message and leave nothing behind.

Right now run_play is the only command that handles signals. It sets note_play_interrupt for SIGINT and SIGTERM, and that handler only records the signal in play_interrupted. The per-frame callback checks that value and stops. Afterwards the frame files are discarded, the animation is reset so its unfinished file goes away, the previous handlers are restored, and the signal is raised again with its default action. run_render and run_sheet set no handlers at all, so any ending signal kills them on the spot, with a temporary output file still on disk. SIGXFSZ keeps its default action, so a file that goes past ulimit -f ends the process with no message.

I want one set of signals that would end the process if left unhandled: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. A single handler covers all of them. It calls remove_temporaries_now, puts the default action back and re-raises. The signal being handled is blocked while the handler runs, so the re-raised one arrives as the handler returns and the process ends by it. A small RAII class sets these handlers up at the top of run_render, run_play and run_sheet and restores the old ones when it goes out of scope. The same class sets SIGXFSZ to be ignored, so an oversized write fails with an error that the normal error path can report. I still need to check that remove_temporaries_now does nothing unsafe in signal context, and that the write errors after an ignored SIGXFSZ really reach the user as a message.

Play needs something extra. While frames are running, removing only the temporaries is not enough, because play has also written frame files that the frame-file tracker discards. So a play_running_frames flag is set for the frame loop. While it is set, the handler only records the signal and returns, and the existing stop-after-this-frame path does the cleanup. Outside the loop, during setup for example, a signal cleans up at once like it does for the other commands. This replaces note_play_interrupt and the separate SIGINT/SIGTERM sigaction calls in run_play.

There is a gap I should close. A signal can arrive during the last frame, after the callback's check has already run. In that case run returns ok and finish writes the animation. Since ran is then ok, the signal is never raised again, and the signal is silently ignored. I will turn an ok result into Error{"interrupted"} whenever play_interrupted is set, so discard and reset run and the process then ends by the signal. play_running_frames goes back to 0 before the re-raise. Any signal after that point takes the immediate-cleanup path, which is fine.

The handler bodies do not call the sigaction restore themselves. The class destructor does it, and the copy operations are deleted so there is never a double restore. Both the class's handler array and the loops use std::size on the signal table, which is why the iterator header is included.

For tests, the play interruption test should also cover SIGHUP. A render test should start a very large render, wait until a file starting with ".panel.png.part-" appears, and then send SIGINT, SIGTERM or SIGHUP. It should check that the process ended by that signal and that only panel.ini is left. A further test should run render and play under a small ulimit -f and expect a message, exit status 1, and no leftover files.